In the ModuleLoader test about bytes missing from a cut sample, the assertion that the trailing bytes are zero is written as one long line. It should be reflowed to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test BytesMissingFromACutSampleAreZeroNotThePreviousSample uploads a cut sample, reads back 3001 card bytes, and checks two things. The first 1000 bytes must be 0x55, and the remaining 2001, guard byte included, must be zero. That last EXPECT_EQ carries its streamed message "missing bytes, guard byte included" on the same line. This makes the line much longer than its neighbours and probably longer than the formatter's column limit.

The fix is purely cosmetic. I keep the count expression and the expected 2001 exactly as they are and move the streamed message onto a continuation line with a deeper indent, which is how a formatter wraps a streamed operand. I considered shortening the message instead, but that would lose the note about the guard byte, which explains why the count is 2001 and not 2000. Nothing else needs to change, and the test's meaning stays identical.